When the calendar can't be read fully, the command still writes a partial event list and reports success. This happens when the system runs out of file descriptors or memory partway through. Callers can't tell a partial list from the whole one. It should instead report the failure on stderr and exit with its own status.

Right now `run` builds the predicate and calls `store->eventsMatching`, then turns whatever comes back into the payload. A file that can't be used is skipped with a line on stderr, and the rest is listed. That's fine for a malformed file. It's wrong when the read itself fails for lack of descriptors or memory, because the output then quietly drops events. The ICS store now raises `calendar::IncompleteRead` when a file's parse reports a failure. So `run` has to catch that around the fetch, write one line prefixed "quorvel-calendar: the calendar could not be read completely: " plus `what()`, and return the new exit status 5. That status needs to stay distinct from usage, access and output failures.

I catch only `IncompleteRead`, not every exception, so real bugs still surface. The catch wraps only the fetch, which means `events` becomes a default-constructed variable that gets assigned inside the try. The system calendar's fetch never throws, so its path is unchanged. A test should check that a store which throws produces exit 5, nothing on stdout, and the exact stderr line. It should also confirm that skipped-file lines still leave the exit code at success.